When a text field opens holding a name or value, typing a shorter name over it leaves the old tail behind. For example, "AB" typed over "LONGNAME" becomes "ABNGNAME". Separately, pressing Esc in a Yes/No choice always answers No, so leaving an item that was Yes quietly switches it off. The offered text should act as a suggestion that typing replaces, and Esc on a Yes/No choice should keep the choice it had.

FieldEditor starts with the cursor at position 1 and insert off. Each printable key overwrites one character, so whatever lies past the typed part stays. I will add a suggestion state that is on for text fields and off when digits_only is set, since number fields should keep their digit editing. On the first key read, if the suggestion is still on and the key is printable (0x20 or above and not 0x7F), I blank the text with spaces before the key is handled. The length stays the same, so width() is unchanged and the key then lands at position 1 as usual. Any key clears the suggestion, so Home, an arrow or Backspace pressed first keeps the usual editing of the offered text. I need to check that extended keys arrive as a non-printable lead byte, so they never count as replacing. The header comment on edit_line should describe this behaviour.

pick_yes_no compares the menu result to 'Y', so Esc becomes false. I will return default_yes when the result is kEsc. I still need to check that kEsc is visible in this file. Tests should pin down four things. "AB" typed over a long name gives just "AB". An arrow key pressed first keeps overwrite editing. Number fields are unaffected. Esc returns the default in both the Yes and No cases.